The sources don't follow one layout. Some files put short `if` bodies, `case` bodies and one-statement functions on a single line. Others, including the serial port code, spread them over several lines. Trailing comments also use one space before `//` in some places and two in others. Every touch to these files then produces formatting noise, and a formatting check can't pass across the tree. I want every source and test file brought into the one agreed layout, with no change in behaviour, so later diffs show only real edits.

The serial port code works but is laid out in the expanded style. Every early return such as `if (fd_ < 0) return;` takes two lines. In `openFailureText`, each group of stacked `case` labels ends with its `return` on a line of its own. Three-line bodies hold single statements: the destructor that calls `close()`, and `discardBuffers()`, which returns the `tcflush` result. The namespace closer has a single space before `// namespace`. Other files in the tree already use the compact form. The signal source's channel loop and the simulator's `if (errno == EINTR) continue;` are examples. So the project is inconsistent with itself rather than uniformly in one style.

The cause is probably that these files were written or last formatted under different settings. Short statements on one line, short case labels on one line, short functions on one line, and two spaces before trailing comments are the settings the compact files already reflect. I could move the compact files back to the expanded style instead. But the newer code already leans compact, and the compact form reads well for these guard clauses. Converging on it means running the formatter over every file rather than hand-editing, so the result is reproducible and a later check keeps it that way.

The column limit still governs the result. Some statements are too long to join. One is the `flock` guard that calls `refuse` with the conditional open-failure text. Another is the Kip Machines branch in the equipment factory. Both stay wrapped onto two lines, while the `isatty` guard just above fits and gets joined. The read loop's EIO line keeps its trailing comment when it joins onto one line with the return. Long constructor signatures and initializer lists elsewhere get repacked to fill the wider lines rather than one item per line. The device simulator's member initializers and the `KipnetController` constructor declaration are examples. In the test file, aligned initializer columns shift, and trailing comments move from one space to two before `//`.

I need to be sure the layout pass changes no meaning. For `openFailureText`, I check that joining `case ENXIO: return "Port not found";` leaves the labels above it stacked, so ENOENT and ENODEV still fall through to the same text. Each group still maps to the same message, and the default is still "Connect failed". In `waitFor` and `read`, the order of the checks stays the same. In `read`, the timeout check still breaks before the `Gone` check returns `got` or -1, and the `EAGAIN`/`EINTR` filter is untouched. Braces that existed before remain. Only single statements are folded, and braces stay in place, so no statement moves into or out of a body.

The same pass covers every file, not just this one. That includes the controller header, the signal source, the equipment factory, the device simulator link and the protocol table tests. Each gets only whitespace and line-break changes. I will leave any real fixes I notice on the way for separate changes, so this one stays mechanical and easy to review.

For verification, the existing unit and simulator tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should then report nothing to change. That is what keeps the files in this shape, and it is worth wiring into the build or review so the two styles don't drift apart again.